When the report window opens in the main window's MDI area, it comes up with whatever size and position the area gives a new child. It is often too small to show a full report line and much of the page. It should open at the top left, like the form, and be big enough to read comfortably without resizing.

Today Report() builds the ReportWindow once and hands it to AddChild as a Report child. It never sets a geometry on the resulting subwindow, so placement and size are left to the MDI area's defaults. AddChild already returns the QMdiSubWindow, so I can keep that pointer and set its geometry right after creation. That is simpler than giving ReportWindow a fixed size hint, which would still leave the position up to the area. I'll place it at 0,0 so it lines up with the form, with a target size of 880 by 700.

The edge case is a small main window: the subwindow must not be larger than the MDI area. So I'll clamp each dimension with std::min against MdiArea()'s width and height. That needs the QMdiArea and algorithm includes.

Because report_ is cached, the geometry is set only on first creation. If the user later resizes the window, that size stays. A test could open the report and check that the subwindow sits at the origin and is no larger than the smaller of 880×700 and the area's size.